The benchmark programs each carry their own copy of the code that reads the song list: the file named by VOCALIS_SONG_LIST, or bench/out/songs.txt by default, one path per line, with blank lines skipped. The copies can drift apart. All benchmarks should read the list the same way from one shared place, with behaviour unchanged.

Right now this benchmark has a local songPaths() in its anonymous namespace. It reads getenv("VOCALIS_SONG_LIST"), falls back to "bench/out/songs.txt", reads lines with std::getline, and skips empty ones. The other benchmark holds an identical body, only it also checks for an empty result and calls std::exit(1). Any fix to the parsing, such as stripping a trailing carriage return, would have to be made twice. I am moving the reading into a shared benchSongPaths() declared in song_list.h, and both programs include that header.

Here, main calls benchSongPaths() directly and keeps its own empty check, which prints the "no song list" message and returns 1. The other file keeps its songPaths() wrapper so its callers stay the same, but the wrapper now delegates to benchSongPaths() and keeps its own empty check. That way the error handling stays with each program while the parsing exists once. The shared implementation must keep the same environment fallback and blank-line skipping. Its source probably still has to be added to both bench build targets. The <fstream> and <cstdlib> includes may now be unused here, which is worth checking. A quick test would point VOCALIS_SONG_LIST at a file containing blank lines and confirm that both programs get the same non-empty paths.